Some call sites in the decoder and encoder put the early-return error macro inside a larger expression, such as a function argument or an if condition. Each such early return should stand in its own statement, so that a failure unwinds cleanly before anything else is evaluated, with no change in behaviour.

In decode_compressed, when a compressed string repeats one already seen, the code takes the inflated length from the budget and then, if the earlier entry holds a str, calls str_node with VELMOR_TRY(copy_str(...)) written directly as its second argument. VELMOR_TRY can return from the enclosing function, so here that return happens partway through evaluating a call's arguments, and the order in which `out` and the flags are evaluated against it is unspecified. That is hard to reason about and probably fragile for the statement-expression form the macro likely relies on. The same pattern appeared in build_item and encode_string, where VELMOR_TRY sat inside an if condition, and those already bind its result to a local bool first.

My fix is to bind the copied str to a local py::Ref and move it into str_node. The else branch that calls text_node stays as it is. I do not want to change copy_str or str_node. A test should show two things: a repeated compressed string still decodes to an equal str, and when copy_str fails the error comes back without a node being added to `out`.